On the lighter quality presets the scene renders below window size, yet the motion-blur/gamma composite still runs once for every window pixel. It stretches the small scene texture up while it blurs. Because the blur's taps cost per pixel, much of the saving from a reduced render scale is lost. The composite should run at the scene's own size and only then be enlarged to fill the window.

Right now, when quality_.renderScale is below 1, Renderer sets formats.smoothColor. SceneRenderTarget::init then passes GL_LINEAR into attachFloatColor for the colour attachment, so the composite quad can sample the small texture with filtering while drawing at full window size. That puts every blur tap on window pixels. I plan to add an intermediate target that matches the scene target's size. The composite draws into it, and a scaling blit stretches the result onto the window. The blit does the filtering, so the scene colour texture no longer needs linear sampling, and it only ever gets read texel for texel. So I'm removing smoothColor from Formats and dropping the filter parameter from attachFloatColor, which leaves both attachments on GL_NEAREST.

There are edge cases. When the scaled size equals the window size, the upscale target should be released and the composite should draw straight to the window as it does now. A scaling blit into the window needs a single-sample default framebuffer. Only the lighter presets scale and, probably, their windows have no samples, but I need to confirm that in the preset definitions. I'm moving the composite into Renderer::composite so the pass-breakdown benchmark measures the same path. The preset test should check that the composite target's width matches the preset's target width, or the window width when no upscale target exists.